After the LMU engine disconnects and connects again, the snapshot it builds from the shared map still holds what the previous connection copied. Blocks whose update flag is clear keep their earlier contents, so if the new map's scoring has never been updated, the player's vehicle from the old session still counts. The engine then reports being on track when no vehicle is listed in this connection. A new connection should start from a snapshot that is entirely zero, as on the first connect. Stale data must not leak across sessions and drive effects or the dashboard.

Today copyLmuSnapshot copies the general block every time. It copies the scoring info, vehicle list, results text, telemetry and path blocks only when their flags are set, and it clips each count before copying. By design, a block whose flag is clear keeps whatever an earlier copy left there. That is right within one connection. The trouble is that m_snapshot outlives the connection, so after a reconnect the earlier connection's vehicles and telemetry are still present. isOnTrack probably reads them as current.

The simplest fix is to zero the whole snapshot on each new connection. The map is large, though, and the variable-length regions are mostly empty in practice, so I would rather clear only what copies could have touched. I plan to track this in a small record of how many vehicle, text and telemetry bytes were ever written, and to take the maximum across copies. A shrinking count still leaves bytes from a larger earlier copy, so the last value alone is not enough. The text reach has to include the terminating NUL, so it is the clipped length plus one. Each block's reach should be updated before its memcpy, because the map can vanish mid-copy and leave a block half written. The fixed parts are always cleared outright: everything before kVehiclesOffset, and the span from kTelemetryCount to kTelemetryOffset. Those hold the general, path and scoring-info blocks plus the counts. After clearing, the reach resets to zero.

I will keep the reach argument optional, defaulting to null, so existing callers still compile. The engine gets an m_snapshotReach member. It passes that member to each copy and calls the clear when the connection ends or begins; I still need to look at where connect and disconnect handle the snapshot.

Tests should run sequences of copies with shrinking, growing and hostile counts, including a negative vehicle count, a huge text length and a telemetry count of 255. Each sequence should start from every position, fill the source with a distinct nonzero pattern, and then clear. The test asserts that the snapshot has no nonzero byte and that the reach is back to zero. A second test should connect, sample while on track, disconnect, clear the map's scoring flag, reconnect, and check that isOnTrack is false.